Scripted runs of the game can only begin from a fresh user folder, or else they have to repeat a block of engine setup by hand to plant a player. Damaged-file routes need to start with a saved player already present, for example one on level 2-3 with a game in progress, and the whole-game test's second run already needs one. Writing such a player should be a single call, so any scripted run can start from saved state.

Right now the whole-game test seeds its second run by building a MessageManager, FileManager, TimerManager, Config, GameSoundPlayer and ProfileManager itself. It then adds a profile "Quill", sets its stage, level and pending flags, and saves it. The damaged-run routes need the same thing, and they also need the new player to become the current one in the profile list. Copying that block into each caller is brittle, so I'll put a shared helper in the scripted-play header. It takes the user folder, the player's name, a callback that sets the Profile's fields, and a makeCurrent flag. The header only needs a forward declaration of Quillmoor::Profile, and the engine includes go in the source file.

The helper saves the profile after the callback runs. When makeCurrent is set, it also calls SetCurrentProfile, and that should write the list file. The whole-game test's inline block turns into a call with makeCurrent false. For the damaged routes, ThroughWelcome has to be skipped when a player is already stored, because the welcome step is probably not shown in that case. Tests should check that the stored player loads into the expected level, and that a run that only reads it leaves the profile files byte-for-byte unchanged.